In command mode the modem driver keeps collecting answer text until it sees a line end. A modem that never ends its line makes it hold ever more text. Text left unfinished when the mode changes can also end up in a later answer. The driver should hold only a bounded amount of answer text, and each mode change should start clean.

Today the command-mode answer text builds up in commandText with no limit, and nothing clears it when the mode moves on. So a modem that streams megabytes without a line end can grow the driver's memory without end. Something like "PARTIAL" left over before a switch to data mode and back can also stick to the front of the next answer. I'll add a public MaxCommandLineLength of 64 * 1024 characters. A line of exactly that length still gets through. Once the unfinished text goes past it, a skippingLongLine flag drops everything up to the next line end, whether that end is CRLF or a bare LF, and this has to work even when it arrives in a later chunk. Zero bytes inside an answer are dropped rather than kept. Log messages must not grow with the text.

Mode is now assigned in many places. Rather than clearing commandText at each of them, I'll send every change through one setMode that also resets the text and the skip flag. Tests should pin down four things: the exact boundary, an overlong line ending in a later chunk, the text being cleared on a mode switch, and the held size staying bounded while several megabytes are fed in.